Ctrl+Q does not reliably close the main window on every platform, even though the close button's tooltip promises "Close (Ctrl+Q)". Also, Tab from the drop area jumps to the skin buttons before reaching the drop area's failed-files link and stop button. Both should work.

The quit shortcut is built from QKeySequence::Quit. That standard key is platform-defined and probably is not Ctrl+Q everywhere, and may be unbound on some systems. So the shortcut can silently do nothing while the tooltip and the test's Ctrl+Q key click expect it to close. I'll build the sequence from tr("Ctrl+Q") instead, which matches the tooltip text exactly. The existing test that closes by button and by key should cover both paths. A per-iteration trace makes a failure say which path broke.

In load_skin, the tab chain for the skin buttons starts from drop_area_ itself. DropArea now orders its own stops: the widget, then status_label_, then stop_button_. Chaining the window buttons after the bare widget would cut in ahead of those stops. So the chain should start from the drop area's stop button, which needs a stop_button() accessor on DropArea; I should check that it exists. The status label only takes focus when it shows a link. The stop button is probably hidden while idle, and Qt's focus chain skips widgets that cannot take focus. Still, a test should pin the full Tab sequence from the drop area through to the close button.